The link tests carry a lot of repeated setup and checking. Nearly every test connects the bench by hand after setup. Each wait spells out the shared timeout. A result is read by finding its message and then comparing the message number and the parameter one field at a time. Two small tests without a fixture cover the link with no open port. I want the tests shorter and easier to read without losing coverage. A started bench should be ready to take requests. A result should be checked as one outcome. The portless checks should live in one test, so that a failing case reads clearly.

Today the SerialLink fixture calls bench.Start() inside ASSERT_TRUE. Almost every test then calls bench.Connect() before asking anything. Waits go through TestSupport::WaitFor with kWaitMs written out each time. Results come from CProbe::Find, or from a WaitFor that returns a whole Message, so tests check ->message and ->wParam separately or build a std::pair to compare with Failed(...). One test, CloseEndsATransferBetweenExchanges, needs three lines just to say that the request failed as closed. Some tests ask through bench.link->Request(bench.page.hwnd(), ...) and others through the fixture's Ask(page, ...). That mix makes the tests look different when they do the same thing.

The bench now starts with the link open and the worker taking requests, and Start reports problems through gtest asserts instead of a bool. So the fixture wraps it in ASSERT_NO_FATAL_FAILURE and every bench.Connect() call goes away. A few checks only made sense before connecting, and they go with it. The first is the kRequestNotConnected check in PollingAlternatesGroupsWithTheirOwnCursors. The second is the check at the top of DeferredRequestsWaitUntilOthersAreReleased that the deferred queue starts empty and fills after the deferred asks. The not-connected reply is still covered by DriveThatGoesAwayFailsTheConnection after the drive drops out. The deferred test still checks a non-empty queue while the owner runs and an empty queue at the end.

Waits become a short helper that hides kWaitMs, and the probe's WaitFor returns an optional outcome that compares directly with Failed(...) or Value(...). I prefer this to keeping Find and only adding another comparison overload. A single comparison also checks that the result arrived, because an empty optional fails the equality. The separate ASSERT_TRUE(result) steps can then go. In ExclusiveModeReplacesThePendingRequest, the second replaced request is now checked for kSdoReplaced, not only WM_SDO_FAILED, so the test gets a little stricter. I route requests through Ask(page, ...) and read page.messages throughout. I still need to check that the fixture's page is the same window the bench's link answers. Otherwise DestructionReleasesAWorkerBlockedInASend and StopThreadsEndsAWorkerWhoseWindowNoLongerHandlesMessages would pass for the wrong reason. Stopping the drive goes through the serial server member directly, as bench.serialServer.Stop().

The two tests without a fixture become one test, LinkWithoutPort. First it opens with zeroed settings and expects -1, marks the link connected, and asks once. I now wait for the page's result first, expecting Failed(kSdoNoAnswer), and then check that the main frame saw exactly one WM_COMM_FAILED. Before, the test waited on the main frame first. The new order works only if the failure notice is posted no later than the page result. The comment says the connection failure is checked first, which fits, but I should still confirm the order in the worker. The test also asserts a count of exactly one rather than at least one.

There is one edge case in the merged test. After the portless request, connected is still 1, and the loop-list checks then add polled items for window 5. A connected link might start polling them and post failures or change state while the list limits are being checked. So I set connected back to 0 before that part. The comment at the reset explains why.

What the tests must still pin down stays the same: the order in which queued requests run, the effect of exclusive mode with and without an owner, the release of deferred requests, polling cursors per group, requests running before polls, the effect of a drive going away, a close between exchanges, and how destruction and stopThreads behave. Beyond that, each outcome is now compared whole, so a wrong wParam or a missing result fails in one readable line.